When the database server cannot be reached, pressing the validate button on the companies registration screen lets the failure escape instead of reporting it. The user should see the server's error and the usual "not inserted/updated" message, and the edits should stay pending so nothing is lost.

Today bt_valida_cad_empClick posts the row and calls dm->cds_cad_emp->applyUpdates(0). It picks the success or failure message from r.errors. That handles rows the server refuses, but a lost connection probably raises a DbError at some point during the apply. The handler doesn't catch it, so neither message appears. I want an unreachable server treated as one more refusal. I'll wrap the apply in a try, catch DbError, and show it through prompts().error with friendlyDbMessage, which means including core/dbmessages.h. I'll default a flag to false so the failure text appears whenever the apply throws or reports errors. The bank screen needs the same treatment.

The test should disconnect, point my_conexao_med at an unreachable address, and edit mun_prest. After validating, it should expect exactly the failure message and one error prompt. It should also check that cds_cad_emp still has changes and still holds the typed value.